AI answers reach the bot loop as raw text plus an ok flag, so the bot has to parse the verdict on the main thread when it drains them. Parsing should happen where the answer is produced, so the bot receives a ready verdict or an error.

Right now `bot_take_ai_answers` swaps out `app.ai.outcomes` as a vector of `AiOutcome`. For each entry it either runs `model::read_verdict` on the text or wraps the text in `std::unexpected`, depending on `a.ok`, and then hands the result to `bot_on_ai_verdict`. So every consumer of outcomes has to know the raw format and repeat that branching. I want the queue itself to carry an already-resolved `std::expected<model::AiVerdict, std::string>`, most likely as a new `AiAnswer` with `request_id` and `verdict`. That way the loop just forwards it. Keeping the ok/text pair and adding a helper would still leave the parse on the consumer side, so I'd rather not do that.

The type of `app.ai.outcomes` has to change to hold the new entries. The code that fills it, probably the AI worker or callback, also has to call `read_verdict` itself and store transport errors as unexpected. I need to keep two cases distinct in that producer: a failed request, where the error text is the message, and a parse failure, where `read_verdict`'s own error applies. A test should push one of each, plus a valid verdict, and check that `bot_on_ai_verdict` sees the same `request_id` and value for each.